A document with a very large page count holds an object for every page until it is saved, and that object is far heavier than it needs to be. Each page carries its own size, its canvas attributes, room for a canvas, font-resource bookkeeping and container overhead, even after it is finished. A million pages therefore cost a lot of memory that does nothing. Peak memory should grow only by a few dozen bytes per finished page beyond what one page needs. Documents keep the same output and behaviour. A test should show that peak memory stays flat as the page count rises.

Today a TPDFPage derives from TPersistent and privately from TPDFContentOwner, which probably means vtable pointers on every page. It also holds a std::unique_ptr<TPDFCanvas>, a full TPDFCanvasAttributes copy saved when the canvas is let go, Width_ and Height_, a pointer to a shared font-resource vector, the overlay number and the content slot. Pages live in a std::deque, so the container adds its own overhead. Finished pages drop their canvas but keep everything else. Most of what remains is identical across pages: a long document uses a handful of paper sizes, nearly identical attributes and few distinct font lists.

My plan is to get the page down to what it alone must know: the manager pointer, ID_, Overlay_, two uint32 indexes and the slot. I want to pin that with static_assert(sizeof(TPDFPage) <= 40) and a matching bound on TPDFContentSlot. Width, height and the attributes of the released canvas become one TShape that the manager interns in Shapes_, with a ShapesByNumber_ table for lookup. Font-resource lists get interned the same way, with FontResourcesByNumber_ holding pointers to the map keys. Those pointers stay valid only because the map is node-based, and that needs checking. I could have kept a pointer into the interned set, as FontResourceList does now. A 4-byte index is half the size, though, and that is what makes the 40-byte bound reachable. Width(), Height(), FontResources() and Canvas() become inline accessors that go through the manager.

The canvas moves out of the page entirely. The manager keeps LiveCanvases_, keyed by page pointer, holding a TLiveCanvas that is now the content owner. Because of that, the page can drop both base classes, and TakeBackContent stops being an override. FindCanvas replaces RemakeCanvas. It builds the canvas from the shape, restores the attributes and, if the slot was already handed over, calls LeaveContentWith on the live wrapper. It also records LastPage_ and LastCanvas_. Finish relies on that record: calling Canvas() makes this page's canvas the last one, so HandOver goes to *LastCanvas_. ReleaseCanvas then re-interns the shape with the canvas's current attributes and erases the entry. It must clear LastPage_ and LastCanvas_ if they point at this page, and it must do nothing if the page has no live canvas. Otherwise a dangling LastCanvas_ could be reused later.

For storage I replace the deque with raw blocks of kBlockPages pages, allocated with make_unique_for_overwrite and filled by placement new. Items reaches a page through std::launder. Pages are never destroyed, because freeing a block simply gives its memory back. That is only sound if TPDFPage is trivially destructible, so I assert that in Add. Add must start a new block exactly when Count_ % kBlockPages is 0, and Items keeps its existing errors for an empty list and an out-of-range index. A page never moves, which the outline and annotation code probably depend on.

Other places need a look: anything that reached Canvas_, Width_ or Height_ directly, and friends such as TPDFOverlay and the annotation manager. The header also needs <map> and <unordered_map> in place of <deque> and <set>, and TShape has to be usable as a map key.

The test should fork a child, write documents of different page counts with each page finished as it is drawn and an outline item per page, and compare peak resident set from getrusage. The per-page growth should stay around 60 bytes. It has to be skipped under AddressSanitizer, whose per-allocation guard bytes would break the bound.